On Linux the plug-in editor's open and save dialogs have to browse folders on their own instead of relying on a native dialog. Browsing means listing a folder's subfolders and files, filtering names by patterns such as "*.fxb;*.fxp", stepping into a subfolder or up with "..", and coping with folders that cannot be read. That logic has to behave the way users expect from other hosts, and it should be checkable in the unit tests without an X display.

The unit test file already covers the file dialog's listener contract: which folders and files a listener accepts or rejects. It does not cover how a folder's contents are gathered and filtered. The X11 side probably needs a browser window whose size the editor tests look up through CMoxX11FileBrowser::kWidth and kHeight. If the listing, pattern matching and path joining lived inside that window, they could only be exercised through a running display. So I am putting them in a small platform-level listing type with static Matches, Join and Read, and testing them directly here.

The matching rules need pinning down. It ignores case, so "Bank.FXB" matches "*.fxb". Patterns are separated by semicolons and any one of them may match. The whole name has to match, so "bank.fxb.txt" fails "*.fxb". '?' stands for exactly one character. An empty pattern list matches everything, and so does "*.*", even for a name with no dot like README, as Windows-style filters expect. For Join, a relative name is appended to the folder. ".." drops the last component but stays at "/" when already at the root. An absolute name replaces the folder entirely.

For Read, the case that matters most is a folder that cannot be opened. It must still offer "..", so the user is never stuck in an empty dialog with no way out, and its file list must be empty. The third argument is passed as nullptr in the test, which probably means no listener or filter is applied. Filtering through a listener is covered by the X11 editor tests.